When a function is called with a large array held in a variable, as in f(x), the direct call path still copies the whole array into a new heap block for the callee, even when the callee only reads it. This costs heap room and time on every such call. The callee should instead use the caller's array without copying it. A callee that changes its argument must still work on its own copy, and x must stay exactly as it was. Status, stacks and failures (stack or heap short of room, a callee that errors) must match the general call.

Today EnterPlainFunctionFrame allocates a block for every argument, last first. In the later store loop, when the argument's data position equals ctx->hollowArgument.data, it copies the cells from the caller's block (hollowArgument.block) instead of from the data stack. So the hollow argument only saves the push onto the data stack; the heap copy is still made. The existing test, ACallTakingAVariablesArrayMatchesTheGeneralCall, relies on that: it requires the direct and general runs to leave identical heaps.

I plan to lend the block instead. The callee's slot names the caller's block, and the header's second word counts the holders beyond the first. Once a block is lent, several changes follow. FreeHeapBlock drops one holder rather than freeing the block. Every path that writes in place has to take a private copy first. That copy comes from a new UnshareVariableBlock, which returns kHeapFull and leaves the block alone when there is no room. OpRefVar for an assignment builds a detached copy itself, and PushVariableReference declines that case so the general path handles it. ClearSlot always takes a fresh block when the old one is shared. OpIncrementVar unshares before adding. The scalar loop unshares an array only if the loop actually writes it.

I could have made the callee's slot a link to the caller's variable, but then every read in the callee would have to follow the link. With the block shared, the callee sees an ordinary block of its own, and only the write paths need to care. The cost is that every in-place writer has to be found. Any I miss would change x through the callee, so the test has to check x after each callee.

There are edge cases. The call can fail before the frame is entered because the stack or the heap is short. If sharing has already happened by then, the holder count must be correct when the error unwinds. The existing stack-room loop (room 298 to 304) and heap-room values (8 through 700) still cover this, the heap-room values with a callee that writes its argument, so the copy on write meets a full heap. Small arrays, int8 matrices and cell arrays are marked as not lent in the test, probably because they do not take the hollow route. For those the whole heap must still match the general run.

The test can no longer demand identical heaps for lent values, because the general run copies and the direct run does not. For every case I check the same status, and that x equals both the other run's x and a freshly prepared x. On success I also check the same stacks. When the value is lent and the callee only reads it, I compare the blocks in use after the call with those before the call, headers included. That shows nothing was allocated or leaked and the holder word is back to zero. For callees that change or repack the argument, including the varargin callee, I still compare the whole heap with the general run.

Two mechanical changes come with this. The prepare lambda is folded into run, which returns a value, so the ASSERTs inside it have to become EXPECTs. The entry index also moves inside that lambda. A BlocksInUse helper in the fixture walks the heap using kHeapCountMask and kHeapInUse.